When filters are set, typing an airfield's own ICAO code can return nothing. Redhill's EGKR is one case: it disappears under "Large airports". Users also get no sign that some airfields are dropped only because a runway's surface or lighting is unknown. An airfield asked for by its code should always be shown, and the status should say why the filters would set it aside.

Today `admits` decides whether a record passes the filter. It only returns yes or no, so the search has nothing to tell the user beyond "No airfield matches the filters". I want this header to declare a `whySetAside(filter, record)` that names each failing condition, with the reasons joined by commas and an empty string when the record is kept. For runways it should tell "surface or lighting not known" apart from "no runway that meets the conditions" by retrying with `keepsUnknown` set. I also want a cheap `setsAnyAside()` on `AirfieldFilter` (any kind restriction, or `readsRecords()`), so the search can skip the extra work when no filter applies.

The search worker then looks the text up unfiltered. Only when the top hit ranks as `IcaoCode` and is missing from the filtered hits does it put that hit first and record the code and the reason. A name such as "redhill" must stay filtered out. When the filter asks about surface or lighting, the worker counts the lenient matches minus the strict ones and the status shows the difference. A test should pin the EGKR status text, the empty "redhill" result, and the "1 more set aside" count for "london" with the Paved filter.